When a programming error throws during start-up, before the event loop runs, the program does not show its usual "Internal error" message box or end with its internal-error exit status. That status is 70. The exception simply escapes main. Start-up errors should be reported and should end the program the same way as errors caught later by the fatal handler.

Right now main builds the QApplication and QtToolkit and then does everything else inline. It creates the clock, the InstanceLock from ConfigEnv::fromProcess(), the port and resolver, and the Program. It calls installFatalHandler and startUp, then toolkit.run(). The fatal handler only covers exceptions that escape notifications once the loop is running. Anything thrown earlier outside startUp leaves main uncaught. That includes the lock, the machine's folders and the port list. Program::startUp now catches its own steps and returns kExitInternalError, but the work in main before startUp is still unguarded.

I move everything after the toolkit into a runProgram(QtToolkit&) in the anonymous namespace. main wraps that call in a try/catch on std::exception, shows MsgBoxApp(toolkit, internalErrorText(e)), and returns Program::kExitInternalError. The toolkit stays outside the try because the catch block needs it to show the box. Reusing internalErrorText keeps the wording the same as the fatal handler's. The new include of shell/Common.h is probably there for MsgBoxApp. No port is open yet at this point, so I don't close one. A test should pin the message text and the exit status 70.